The save-and-replay test still reaches the world through the old loose globals: the entity list, camera, pen position, selection count, message and fps counters, the game state and mission folder, the occupancy grid. It also includes headers at their old paths. The rest of the game now keeps this state in a few grouped state objects, and several headers have moved. So this test no longer builds against the current layout. It needs to follow the new layout and still prove that a game loaded from a save plays on exactly as the original game did.

Right now this test drives a scripted player through a shipped mission. Every so often it saves, and it records the world as a hash plus the encoded save bytes. It plays on for a stretch, then reloads the save at the same moment, restores the few loose counters a save does not hold, reseeds the random generator and plays the same frames again. Both runs must give the same hash and the same game state. Most helpers in the file touch free globals directly: `entity_list`, `selected_count`, `camera_x`, `pen_x`, `game_state`, `mission_folder`, `occupancy_grid` and the timers in `LooseState`.

Those globals now live in grouped state. Mission-scoped things sit in `mission`: the entity list, event countdown, rule check counter, paused time, smoke, build, attack and wave counters, and the next unit type. Presentation things sit in `view`: camera, pen, selection count, fps, skip count, alert and message timers, message text, draw frame and the sound flag. The game state and mission folder are in `flow`, and the occupancy grid is in `terrain`. The headers moved as well. `flow_scripts`, `flow_state`, `game_random` and `world_grids` are now under `game/world/state`, next to the new `mission_state` and `view_state` headers. `entity_update` moved from sim to view, and `unit_tasks` from sim to rules. `frame_state.h` goes away, and I drop the include of `game_random` from rules and of `world_grids` from rules too. Other tests, like the mission loader test and the save file test, are being moved onto the same names. I keep this file's spelling consistent with them.

I could add thin compatibility accessors so the test keeps its old spelling. But that would hide the grouping this refactor exists to make visible. It would also let a test quietly keep depending on a layout that no longer exists. Naming the owning object at each use also tells a reader which part of the state, mission or view, a save is expected to carry. That matters here, because `LooseState` deliberately snapshots the things a save leaves out.

One trap is name shadowing. The function that loops over save points takes a `const char* mission` parameter. Inside it, a bare `mission.entity_list` would bind to the string and fail to compile. So there I have to write `::mission.entity_list`. `SaveAndReplay` also has a `mission` parameter, but it only uses `flow.mission_folder` and `flow.game_state`, so it is unaffected. I should check any other helper that takes a parameter with that name. In `LooseState::Take` and `Put` the assignments are chained with commas across lines. When I rewrap them, every line break must stay inside a comma expression and not drop a semicolon or an assignment. Otherwise a counter silently stops being restored and the replay drifts. The `memcpy` of the message keeps using `sizeof message` on the local buffer, with `view.message_text` on the other side.

Nothing else about what the test does should change. The scripted player's harvest, buy, build and attack logic stays as it is, and so does the once-every-33-ticks cadence and `ForgetWhatSavesDoNotHold`. `WorldHash` still skips the thumbnail bytes and folds in the occupancy grid and the upgrade levels and prices.

What the test must keep pinning down is this. After reload, the replayed world hash equals the played one, and the mismatch message still reports the differing save bytes. The final game state matches. At least 3 saves happen. Every building type that offered something to build actually bought something. If one of the moved fields were mapped to the wrong object, those checks are exactly what would catch it.